When a picture has more colours than an 8-bit RLE BMP palette can hold, small areas of a clearly different colour can vanish. A few red pixels among many grey shades come back grey after encoding. Rare but distinct colours should survive palette reduction so that small details such as markers or highlights stay visible.

The encoder has to reduce rich pictures to one 8-bit palette, and the existing test only checks that the worst channel error stays within 24. That bound holds for typical content, but I suspect the palette is chosen mostly by how often each colour occurs. If so, a picture full of distinct shades that are each fairly common fills every palette slot. A handful of pixels in an outlying colour then maps to the nearest shade in the palette, which can be far away. A grey gradient across 600 columns gives roughly one distinct level every two or three columns, 20 rows tall, and each of those levels easily outnumbers three red pixels. I still need to check the actual selection logic in `Rle8BmpWriter::encode` to confirm this.

The fix should make palette selection consider how far a colour is from the others, not just how often it occurs. That could mean splitting colour space or reserving entries for outliers. It must still hold the ≤24 error bound that `richPictureIsReducedToNearbyColours` expects. The new test builds that gradient, places three red pixels at row 10 from column 300, encodes and decodes the picture, and requires pixel (301, 10) to come back exactly red.